Several places walk a path of fields down from the `system` object by hand, each in its own slightly different way. The console code's lookup of system/console/size is one of them. The walk should be written once, shared, and behave the same everywhere, so fixes don't have to be repeated.

Today `console_size` loads the `system` word with `word::load` and resolves it through `context::get_address`. It checks that the result is a non-null object, then fetches `console` with `object::get_field`, checks that too, and returns the `size` field's address or null. Other files do the same walk with `names::word`, `symbol_word` or raw `symbol_table::make` plus `context::find_word`. Some of them check for null and some don't. I want one helper, `system_fields::find`, that takes the field names and returns a pointer or null. `console_size` then becomes a one-line call with {"console", "size"}.

The edge cases have to hold: a missing or non-object `system`, a `console` that isn't an object, and an absent `size` field should all still yield null. Callers already treat null as "no such field", so they need no change.

After the switch, this file probably no longer needs the context, object and word headers. I still need to confirm nothing else here uses them before dropping them.

A test should pin down three things: the value is found when `system/console/size` exists, and the result is null when `console` is replaced by a non-object or removed.